When the key config file carries a WindowsConfig block from a newer game, one whose version is above the launcher's own, the launcher throws those values away and uses its defaults. The file stays untouched until the next save. That save then writes the defaults back at the launcher's older version, and any params the newer game added are lost. The launcher should instead keep a newer block as it reads it, with the same values, the same version and the unknown params in their file order, and write it back unchanged. Blocks below version 6 should still reset to the defaults.

Today MigrateKeyConfig's first step treats two cases the same. A window version below 6 and one above kWindowsConfigVersion both replace the window settings with kWindowDefaults. The test for current and foreign versions pins this down: for 17 it expects BGMLevel to fall back to 9 and the in-memory version to be 16, with changeFlags at zero and the file left alone. Leaving the file alone hides the damage only until something calls SaveKeyConfig. After that, a newer game's window block has been replaced by our defaults at our version.

The fix keeps a newer block rather than dropping it. The condition narrows to windowVersion below 6, and that branch also clears the record's unknown params, so a reset never carries leftovers. Anything above our version falls through untouched, since the upgrade branch only runs below kWindowsConfigVersion. Params we have no name for have to live somewhere, so the record gets a list of extra window params held in file order. The test compares it with equality, so it needs operator==. Another option is to store the raw block text and write it back verbatim. I prefer name/value pairs, because the known values still go through the normal window array, and the writer only appends the extras after its own params.

Several other pieces must change with it. The reader has to collect params it does not recognise in the WindowsConfig block, keeping order and negative values such as -2. It probably should replace the list on each load rather than append to it, and that needs a look. The writer has to emit win::Version from the record, not a fixed constant, and put the extras after UseCameraButtonForCursor and before the closing tag, in both the online and the offline copy. SetKeyConfigDefaults has to clear the extras, so the defaults give a version-16 block with none of them.

There are edge cases. Version 17 must still cause no change flags and no rewrite on load, because only an explicit save writes the file. Version 16 stays as read. Version 5 still resets to 9 and 16 in memory.

The existing test should now expect the read values and version for 16 and 17, and the defaults only for 5. A new test should load a version-18 block with two unknown params scattered among the known ones, save it, and check both copies for version 18, BGMLevel 3, and the extras in order right after the known params. It should then reload and compare the window and the extras with the values from before. Last, it should apply the defaults, save, and confirm that NewFeature is gone and the version is back to 16.